In very large meshes, the packet walks over the wide tree test every triangle leaf across all lanes of the packet. Yet most leaves a packet enters are reached by a single lane. The walks should handle that case more cheaply in trees that outgrow the caches. In small trees they must keep their current behaviour, and the answers must stay exactly the same as the one-ray walk's.

Today `fetchesAhead` sums the byte sizes of the nodes, sphere leaves and triangle leaves on every call and compares the total against a 16 MB threshold, `kFetchAheadBytes`. I want a second choice to hang off that same size line. When one lane alone reaches a triangle leaf, that lane should take the one-ray leaf test instead of the all-lanes test. Below the line this costs: the Cornell box measured 4 % longer. So the threshold should become one shared, tree-level notion. I am moving the constant into the header beside `WideTree` as `kPastCachesBytes`, with a comment giving the measurements for both choices. I am also adding a `pastCaches` flag to `WideTree`, computed once at the end of `buildWideTree`.

A stored flag is better than recomputing the sum in two places. It keeps the two decisions in step, and it lets tests flip the flag on a small scene. The flag defaults to false, so a tree that is never built stays on the current path. The packet-walk test should alternate `pastCaches` and check that every lane still answers as the one-ray walk does.